Supporting a new target, or adding a spelling for an existing one, means editing several places that have to agree: the name list, the target type values, a range check that decides which targets talk through the adapter, a separate aux-compass check, and the help text, which is kept elsewhere and tends to drift. A name can also be entered twice without anyone noticing. I want each target family described once, in a single place: its accepted names, how it reaches its device, its compass options and its help lines. Mistakes such as a duplicated name should fail the build. The default target stays commonksd.

Right now kTargetNames is a flat list of name/type pairs, and lookupTargetType returns the first match. What a target can do is worked out from its type in other places. targetNeedsAdapter treats everything from kTargetDummy to kTargetQmt45253, plus kTargetChre, as an adapter target. That only works while the enum keeps its order. targetHasAuxCompass hard-codes the two compass-capable types, and resolveAuxCompass chooses between kQmt45279Compasses and kQmt45235Compasses with a ternary, along with two separate "no compass" address constants. None of this is near the help text.

The cause is that the facts about one family are spread across parallel structures that are linked only by an integer type. I'd rather have one row per family that holds its names, whether it uses the adapter or its own serial port, a pointer to its aux-compass description (null when it has none), an optional builder, and its help lines. Capabilities then come from the row, not from the enum's layout. I could keep the flat name list and just add flags to each entry, but that repeats every attribute for all nine pelmor/qmt4525x spellings. It also gives help text no natural home, so a family-level row fits better.

The compass data comes along. Each compass family becomes a TargetAuxCompass holding its model array, its count, and the address it falls back to: 0x0C for qmt45279 and 0x0E for qmt45235, the same values as the old constants. The parsing logic in resolveAuxCompass, with its warnings and hex address check against kMaxI2cAddress, probably moves into shared code that reads whatever compass the row points to. I need to keep the warning texts exactly as they are, misspellings included, because users or tests may match on them. The Poco includes go with that logic.

There are some edge cases. The help lists "rvk" among the deprecated spellings of commonksd, so its line sits in commonksd's row, while rvk keeps its own row with no help text. Whatever prints help has to skip a null string. Help strings are copied verbatim, so their column quirks stay, and so does the qmt45279 line that has no closing parenthesis. Only dummy gets a builder for now, so the other rows pass null and the caller has to handle that. kDefaultTargetName records commonksd in this table instead of leaving it somewhere in the option handling.

For each row I need to confirm that its adapter flag matches what the old range check gave. That check depended on the enum order, which I still have to look at. Chre and the dummy family clearly use the adapter, and the ksdwrap, commonksd and rvk families use their own port. The quessel and qmt452xx/453xx rows look like they fall inside the old range, but I'll check that against the enum. Callers of lookupTargetType, targetNeedsAdapter, targetHasAuxCompass and resolveAuxCompass, and the hand-written help output, all have to move over to the table, which is exported as kQuorixTargets.

To catch mistakes at build time, a constexpr targetRowsValid check in a static_assert rejects any row without names and any name that appears in two rows. Tests should check that every previously accepted spelling resolves to the same family and the same adapter/own-port behaviour as before. They should also cover the compass defaults and fallback addresses for each family, the unknown-auxcompass and bad-auxcompassaddr warnings, and that the generated help text equals the old text, including the rvk line.